The booking status menu is built twice: in the side panel and in the confirmations window. Neither copy shows which status the selected booking already has. I want one menu shared by both places. It should keep the Ctrl+1 to Ctrl+6 keys, and it should check the current booking's status so users can see it before changing it.

Today SidePanel and ConfirmationWindow each loop over kBookingStatusCount. For every status they add an action whose text is statusMark, a tab, then statusCaption, give it a Ctrl+digit shortcut and connect it to their own handler. The tab is a problem: in a menu, text after a tab lands in the shortcut column, so the caption gets pushed away from its mark. The actions are also not checkable, so nothing in the menu shows the status already set. I'll declare one builder in this header, statusMenu, which takes the parent and a callback. It joins the mark and caption with a space and trims the result, in case a status has no mark. It makes the actions checkable and puts them in one QActionGroup, so only one can be checked. The shortcut and the "statusMenu" object name move into the builder. I'm using a std::function callback rather than a signal so each caller keeps its own handler.

Checking is a separate call, markStatus, which takes a std::optional so that "no booking at hand" clears every check. It matches actions to statuses by position, so it depends on the menu's actions staying in statusFromNumber order. Callers must not add extra actions to this menu. The main window adds the actions to a context menu it builds itself, so that is fine. The main window calls markStatus when the menu is about to show and before the right-click menu appears. Tests should cover that exactly one action is checked for a booked row, that none is checked when nothing is selected, that the action text has no tab, and that Ctrl+1 picks the first status.